When no speech recognizer exists for the current locale, the speech tracker skips the authorization check entirely. It reports the recognizer as unavailable even when the user has denied, restricted or not yet decided on speech recognition. Authorization should be checked first, recognizer or not, so that a refused permission always shows up as "no permission".

Right now `SpeechTracker::start` asks the recognizer itself for `authorizationStatus()`, and only when `speechRecognizer_` is non-null. With a null recognizer the check is skipped and start falls through to the unavailable path, which gives `TrackingStatus::error` instead of `noPermission`. Authorization is not really a property of one recognizer instance. So I'll have the tracker take a `const PermissionProvider&` and ask `speechRecognitionStatus()` unconditionally, before anything involving the recognizer. Keeping the recognizer-based check and special-casing null would leave the question with no one to answer it. The provider reference is held as a member, so the constructor comment has to say that it must outlive the tracker.

Every construction site needs the new argument. That covers the header's usage comment, the recorded-replay test (including its null-recognizer `words_` helper) and the unit tests, which get a `FakePermissionProvider`. The wiring test also needs one for its tracker. The refusal test should move authorization onto the provider. It should add cases where the recognizer is both missing or unavailable and refused, and expect `noPermission` with "Speech recognition not authorized". Authorized with no recognizer must still give the unavailable error.